The trailing comments on the ProgramHomeInputs fields no longer line up. The longer shippedDataFolders line pushes its comment further right than the other five, so the struct reads ragged. The comments should share one column, as the project's formatter would lay them out, so a formatting check passes and the header reads cleanly.

In ProgramHomeInputs, the five QString members homeArgument, homeEnvironment, executableFolder, xdgConfigHome and userHome have their trailing comments at one column. The QStringList shippedDataFolders member is longer, so its comment starts further right. This looks like the output of an automatic formatter that aligns consecutive trailing comments. The block was probably edited by hand at some point, so it no longer matches what the formatter produces. Other files seem to have the same drift: comment spacing in TextEncoding, one-line function bodies, include order. I'm probably fixing those in the same pass.

The fix is to move the five shorter comments out to the same column as the shippedDataFolders comment. The alternative, shortening the last line to fit, would mean renaming a field or its type. Neither the field names nor the comment text change. This is whitespace only, so there is no behaviour to test. Running the formatter afterwards should leave the file unchanged.